When I press T on the board to hear the time and progress, or C to hear the clues that name the tile under the cursor, the text also pops up as a system tooltip. That tooltip is unreliable. It can vanish at once or linger, it sits outside the window, and it depends on the desktop. It should instead appear inside the window, in the same place and style as the existing mis-click message, and last as long. A long list of clues should wrap to the board's width rather than run off it.

Today SayTime1Click announces the time text and then calls QToolTip::showText just under TimeLbl. SayCluesNamingTile in TKeyboardPlay sets the board's tooltip duration to -1 and shows the newline-joined clue list as a tooltip at BoardCursorPoint. A tooltip is a separate top-level popup, so the desktop decides whether it appears and how long it stays. The tests read QToolTip::text(), which relies on that global state. The window already has its own note for mis-clicks, RzLabel2 placed by ShowMessageAt, and these notes should use it.

I'll add a small TMainForm helper that takes a point on the board and the text. It first tells Play that a message is shown (Play->MessageShown()), presumably so the label is hidden on the same schedule as the mis-click message, and then calls ShowMessageAt. The time note goes at the board's top-right corner, {PaintBox1->width(), 0}. ShowMessageAt already pulls X back so the label stays inside the board, so the note lands right-aligned below the clock. The clue note goes at the cursor point. I could call ShowMessageAt directly, but then the note would skip the timing that MessageShown sets up.

The clue list is the edge case. It is joined with newlines and can be wider than the board. ShowMessageAt will turn word wrap off first, so a short note sizes naturally with adjustSize. If the label ends up wider than PaintBox1, it turns wrap on and resizes to the board's width with heightForWidth. Turning wrap off first matters because the label is reused, and wrap left on from an earlier clue list would squeeze a later short note. Y is still moved up 20 when the note is near the bottom.

With the tooltip gone, the QToolTip includes go from the keyboard-play file, the main form file and the test. The keyboard-play test should read Form->RzLabel2->text() instead. It should check that T gives "Time: 0:00:04. Progress: 0", names the 4-second mis-click penalty, and after a clue names the 18-second clue penalty. It should also check that C lists the clues naming the tile under the cursor and no others.